Building the project raises an unused-variable warning in the build run's metadata step. That loop walks the gallery's pictures but only ever uses a counter, so the loop variable is never read. The warning should go away so the build stays clean and real warnings stand out. The step itself must behave as it does now.

In `BuildRun::ReadMetadata` the loop declares `const Picture* picture` over `gallery.Images()`. The body only uses a separate `index`, which it increments inside the `records_` subscript, so `picture` is never read. The simplest fix is to loop over the index directly, from 0 while below `gallery.Count()`. That also moves the increment out of the subscript, which was easy to misread. The behaviour stays the same: `Report` gets the same `.picture` values in order, the `Cancelled` check still returns after reporting, and each record's `metadata` is reset. This depends on `gallery.Count()` matching the number of entries in `records_`. `PrepareBuild` reserves by `Count()` and adds one record per image, so they probably agree, but I should confirm that `Count()` and `Images()` can't differ.

`PrepareBuild` and `WriteVariants` have similar range loops. In both, `picture` is dereferenced, so it is used. I'm still marking those variables `[[maybe_unused]]`. The attribute only affects diagnostics, so it can't change behaviour there. A test should check that `ReadMetadata` reports every index from 0 to Count−1 exactly once, clears each record's metadata, and stops early on cancellation.